The simulated drive can only fail requests all at once. Its fault applies to the next answers, whatever object they are for. Tests of the probe flow and of the project builder's Send All need a drive that fails only the reads or only the writes of one object, for example refusing a status write, while every other request is answered normally. Separately, a drive that reports fault 8, "motor not probed", keeps reporting it after a probe has run. A real drive clears it.

Right now the engine has a single fault_ and a faultTimes_ count, set through SetFault, and HandleRequest-style handling applies them to whatever answer comes next. Giving one object its own fault would mean changing every place that reads fault_. A simpler way is to keep a map from (object, read-or-write) to (fault, remaining count) and check it in Handle before anything else. When an entry matches and its count is not zero, I save fault_ and faultTimes_ and set faultTimes_ to 1 with the object's fault. I decrement the count only when it is positive, so -1 means "until cleared". Then I run the old handling, renamed HandleRequest, and restore the general fault. An entry whose count has reached 0 just falls through to normal handling. It stays in the map until DriveFault::None or ClearObjectFaults removes it. The header needs the map, the new private method, SetObjectFault and ClearObjectFaults.

For the probe, SpecialFunction(kProbe) now looks at the status word. If its top nibble, (status >> 12) & 0xF, is 8, I mask it down to the low 12 bits before starting the probe timer. Fault 8 is still reported while the probe runs, which the header comment should also say. Tests should check three things: a fault on one object's reads leaves that object's writes and other objects untouched; counts run out correctly, with -1 never running out; and the status after a probe no longer holds 8.